When saving a calendar event fails, the error dialog says only that the event could not be saved. It does not say which file was being written or why the system refused. Without that, users cannot tell whether the folder is read-only, the disk is full or the name is bad. The message should name the target file and give the reason.

Today `TfrmCalendarEvent::SaveEvent` calls `calevents::save`, and on `WriteFailed` it shows `writeFailedMessage` built only from the base name. The cause sits lower down. `dayevents::save` returns a plain bool, so whatever `plat::writeLines` knew about the failure is thrown away before it reaches the form. I'll have `dayevents::save` return the `plat::FileResult` from `writeLines` unchanged. Its early exits for an invalid name or an empty target will return a failed result carrying `nameRuleMessage()`.

`calevents::save` will then fill an optional out-parameter with the event path and that result. The parameter defaults to nullptr, so other callers stay valid without edits, though other callers of `dayevents::save` that test it as a bool still need a look. I prefer an out-parameter to widening `SaveResult`, because the enum is used in a switch and stays a simple enum. In the form, I declare the failure struct locally, pass its address, and hand it to `writeFailedMessage`. That function will show the path with native separators and append `reasonNote()`. A test should force a write failure and check that the message contains the file path and the reason.